The recovery startup tests are wordier than they need to be. The helper that leaves a recovery file behind sets each field of the record one assignment at a time. The discard test keeps two near-identical branches, one that damages the recovery file and one that changes the ROM on disk. Tighten both so the tests read as quickly as the behaviour they check. What the tests prove must stay exactly the same.

Today LeaveRecovery builds a formats::Recovery field by field: RomPath, then StampFile fills Stamp, then EditedMs, Image, MapId and Grid. I can build the record in one brace initialiser and still let StampFile fill Stamp afterwards through the reference it takes, leaving Stamp empty at first. That only works if Recovery is an aggregate whose fields are declared in the order RomPath, Stamp, EditedMs, Image, MapId, Grid. I need to check the struct before relying on it, because a reordering would silently put values in the wrong fields. Grid comes from the worldmap grid's begin and end, as the assign call did.

In the loop over damaged, both branches read bytes, change them, and write them back. Only the target and the change differ: the recovery file is cut to half its size, or the ROM has the low bit of byte 0x6000 flipped. I pick the victim path once and apply the matching edit in one expression. Both arms must be void, and resize already returns void. One real difference: the ROM branch used to start from testsupport::Image(*rom), and now it starts from whatever is at romPath. In the false iteration, which runs first, that file should still be the pristine image. I should confirm nothing earlier in the test rewrote romPath. The assertions on details and log stay as they are, so the test should still pass unchanged.